Escape and the title-bar close box behave inconsistently across the program's windows. On the splash screen, Escape and the close box should do what the Close button does. The button should not be marked as the default. This matches the rule being applied to every other dialog.

Today the frmSplash1 constructor builds a Close button named cmdClose, connects its click to QDialog::accept, and marks it with setDefault(true). Escape and the close box fall back to QDialog's own handling, and that bypasses the button. Other windows get the same treatment one at a time. frmAbout's OK, BackupProgressWindow's Cancel, and the record forms' Cancel/Close chains are all registered through a shared InstallWindowRules helper from core/PlatformEvents. So I'll include that header here and register close as the splash window's closing button.

I also drop setDefault(true), the same way frmAbout loses it on cmdOK. Where a dialog wants Enter to keep a default button, like frmPonteraLogin's OK, it keeps it deliberately. My guess is the helper now owns that behaviour. A test should check three things. Escape on the splash screen triggers the Close path and accepts the dialog. The title-bar close does the same. Close no longer reports itself as the default button.